When a search finds a very large number of gear sets, Calculate spends a long time and much memory before anything appears. Every set is turned into a list line and a print line up front, even though the list view only draws a screenful and Print may never be pressed. Results should appear at once however many sets there are, and memory should not grow with a text copy of every line. The printout and the list text must not change: same lines, same order, same heading before the best set.

Today resultsOutcome takes the GearSearchResult by const reference and, once the search has completed, builds everything eagerly. For each set it makes a SetTexts and appends a list line into a fresh string reserved at kLineCapacity, pushed onto outcome.items. It also appends a carriage return, the print indent and a print line onto outcome.printText, which is reserved at about 56 characters a line. After the sets it adds kBestSetHeading to both, then the best set once more. For a hundred thousand sets that means a hundred thousand small allocations plus one large print string, all before the window can show anything. The window model then holds those strings, converts only visible rows, and keeps printText_ alive.

My plan is for the outcome to carry the search result itself, moved in, by taking it by value and moving it into an optional results field. Lines are then derived when someone asks for them. resultLineCount is sets plus two. resultLine(row) gives a set's list line, the heading at row equal to sets.size(), and the best set after that. The model can call resultLine only for the rows it draws. printText is built from the sets on demand, with the same reserve, carriage returns, indent and heading order as now, so the output is byte-identical. I prefer this to a lazily cached string or a smarter reserve, because those still hold every line once they are touched. The sets are already in memory, so keeping them costs nothing extra. kLineCapacity becomes unused and goes; formatListLine does the per-line work.

Outcomes that never replace the results still just append items, such as the "请输入数值" line. So listItems(outcome) has to produce the result lines first, then outcome.items, which keeps today's order. Cancelled and TooManySets outcomes leave results empty. For them, listItems returns only the items and printText returns an empty string, as before.

The header for CalculationOutcome, ResultListModel (lines(), printText(), results(), rows split between results_ and items_), the tests and the fuzz checker all move over to listItems and printText. I should still check every other caller of .items and .printText. Tests should pin three things. First, listItems and printText for the worked example match the old strings exactly. Second, a refusal gives an empty printText. Third, a bounded or cancelled outcome gives no lines and no print text.